The façade tests carry more than they need. This file has two hand-written text renderings, one for poses and one for matrices, that print every field through a fixed format string only so that a method's result can be compared with the matching function's result. Its header and test comments repeat at length what other tests already cover. I want these comparisons to be exact and to work the same way for any record or array, with no per-type formatting to maintain. The comments should be trimmed to one line each without changing what the tests check.

Right now `shown` has two overloads. The Pose one formats ten fields with `%.9g` into a 160-byte buffer through `snprintf`. The Matrix one prints `irow`, `iline` and the sixteen data values through the support helper `list`. The inverse-kinematics check compares joint arrays separately with `list(method, 6)` against `list(fn, 6)`. All of this exists only to assert that the method and the function produce the same record. Turning floats into text and back is an indirect way to say that, and every new record type would need another overload.

I'll replace both overloads with a single template that returns the record's raw bytes as a `std::string`. Equality then means bit-for-bit equality, which is the real claim: the façade forwards and must not change anything. `EXPECT_EQ` on strings still gives a diff when a check fails, although the diff will be bytes rather than readable numbers. I accept that because the failure message is not what these tests are for. Once the snprintf version is gone, `<cstdio>` and `using arx::test::list` are no longer needed here. I still need to confirm nothing else in this file calls `list` before I drop the using-declaration.

There are edge cases to watch. A byte comparison also compares padding, so the records must have none or must be filled the same way on both paths. Pose and Matrix are probably packed runs of floats and ints, but I should check. For the joint arrays, passing the array itself makes the template take the whole array type, so it compares every element and not just the first six. If the arrays are longer than six, the trailing entries have to start equal on both paths. NaN payloads and signed zeros now count as differences, and that is the right strictness for a pure forwarder.

Beyond that, I'm shortening the file's opening comment into one line that points at facade_generated and facade_exports, and I'm tightening the comment on the kinematics test. The tests themselves should pin the same things as before: the file-transfer refusal comes before the null check, named-apart methods return exactly the function's records, and the null-pointer case still returns `ARX_NULL_POINTER`.